When an entry is renamed or updated, the duplicate-name check builds the manifest's item levels twice: once to find where the entry is shown, once to compare siblings. This is wasteful on large manifests. The check should build them once from a single pass, with unchanged results.

Today `updateItem` and `renameItem` first call `levelOf`, which builds an `ItemLevels` from `manifest_->items()`. They then pass that level and the entry's id to `isNameTaken`, which builds a second `ItemLevels` to compare every other item's level. Both builds read the same manifest, so the work is duplicated. `levelOf` also has its own fallback to `rootFolderId()` when there is no manifest, but both callers already return early when `manifest_` is null. I want an `isNameTaken` overload that takes the entry itself, builds the levels once, and derives the level from them and the id from the entry. The existing level-based overload stays for callers that already know the level. I'll move the loop into a file-local helper that receives the levels, so both overloads share it, and then drop `levelOf` from the header.

`updateItem` passes the manifest entry when there is one and otherwise the item, so the new overload must accept an item that is not in the manifest. File names still compare canonically and folder names caselessly. Tests should cover these cases: a rename onto a sibling's name is rejected, the same name at another level is allowed, and keeping the entry's own name is allowed. An entry shown at the top level because its parent is missing should still clash with top-level names.